The desktop address-field tests check a hand-built one-field dialog that only claims to match the setup tool's. Now that the desktop host runs by default wherever a display exists, the tests should cover the setup tool's real IP address field so any drift shows up.

Right now the DesktopAddressField fixture builds its own DialogTemplate: id 7, title "field", a 120×40 size, and one AddressField control with id 1003 at {10, 10, 100, 15}. Its comment says this mirrors the setup tool's dialog, but nothing keeps the two in step. If the real template changes the control's id, flags or geometry, these tests keep passing against a dialog nobody ships. That matters more now that the process host chooses the desktop host when the variable is unset and a display is available, because users will actually see that dialog. So I create the window from netsetup::setupDialogTemplate() and drop the fixture's own template member, rather than copying the real values into a second local template.

The real dialog has more controls than the one field. The code in SetUp that locates `field` after activating the widget needs a look, to make sure it still picks the IP address field and not some other control or whatever has focus first. The test target probably also has to link whatever provides setupDialogTemplate. The tests should pin down that the real field exposes its octet line edits (octet0 onward) and that they behave as before. These tests build a QtHost directly, so the headless default used by other tests should not affect them.